Our DBF driver does not support table triggers. In other xBase-style systems, a table can name a function that is called around its lifecycle and data events: before and after open, on update, append, delete, recall, pack, zap, field put and get, and before and after close. The function can veto the operation by returning false. Applications that rely on this for validation, auditing or computed reads cannot run on our driver today. When a trigger function is configured for a table, it should be invoked at each of these points, and a false result should stop the operation.

Right now the DBF area methods act directly on the table. GoCold stamps and writes the hot record. Delete and Recall go straight to SetDeletedFlag. GetValue decodes the field into the item. PutValue converts and stores. Append, Pack and Zap call into the table. Open resolves the file name and attaches. Close flushes and releases. None of these has a place where user code can observe the operation or stop it. The settings probably already hold a default trigger name and a pending, one-shot name for the next open. The area needs a resolved symbol, a->trigger, and each method needs a call site.

I will add one helper that pushes the dynamic symbol and calls it as trigger(event, area, field, @value). It returns true unless the result is a logical false. It returns true at once when there is no trigger, or when pv_vmRequestQuery reports a pending quit or break, because running user code then could hang the shutdown. The value is passed by reference, so a put or get trigger can change the item in place. That is the point of a get event. When there is no value, a local NIL item is passed instead, so the function always receives four arguments. The event codes follow the usual numbering: pre-use is 1, then post-use, update, append, delete, recall, pack, zap, put, get, pre-close and post-close.

I resolve the symbol once, at Open, and not on every call. The pending trigger wins over the default, and it is cleared so that it applies to one open only. pv_dynsymFindName looks up the name. If the symbol exists but is not a function, I drop it rather than fail later. The pre-use event runs before the file is touched and receives the file name as a temporary string item, which I clear afterwards. Post-use runs only after Attach succeeds. Its result is ignored, since the open has already happened.

For GetValue, the field has to be read first and the trigger called after, so the trigger sees and can rewrite the value. I will split the current body out as GetFieldValue and make GetValue a small wrapper. For PutValue, the trigger runs before anything is stored, so a veto leaves the record unchanged. For Append, the trigger goes after GOCOLD, so a veto cannot leave a half-committed record. Pack and Zap check the trigger first, and the update trigger fires inside GoCold only when the record is hot. Close fires pre-close before any work and can refuse the close. Post-close fires after pv_rddDefaultClose. a->trigger is cleared after that, so a reused area does not keep a stale symbol.

There are edge cases to think about. If GoCold is vetoed it returns failure and leaves the record hot, so Append, Pack, Zap and Close then fail through it. A trigger that itself moves the record or calls into the area could re-enter; I accept that, as other implementations do. The header for dynsym and vm must be included. The pending and default trigger fields in the settings and the trigger member on PvDbfArea still need checking or adding in the header.

Tests should cover several things. A trigger set for one open only applies to that open. The events arrive in order and with the right codes. Returning false from put, delete, append, zap and pre-close blocks each operation and leaves the data intact. A get trigger can rewrite the returned value. A non-function name is ignored. With no trigger configured, behaviour does not change.